When a new install takes over an earlier install of the product that lives in a different folder, the uninstaller never learns about that older folder. Whatever the older install put there is left behind. The install record should be able to name the earlier folder, so that uninstalling cleans up there too.

Right now this file's kKinds table and the switches in ParseLine and FormatInstallRecordLine know only seven kinds: Install, Folder, File, Key, Value, Link and Component. The header is changing so that InstallRecordKind gains Earlier, meaning an install into another folder whose record lines follow it. The recorder is also changing so that it writes an Earlier line holding that folder's path, with the earlier folder's own record after it. For any of that to be read back, the record format has to understand an "earlier" line. An Earlier line carries only a path, so it fits the same branch as Install, Folder and Link. It is one escaped path field, which gives a field count of 2 in the table, and it goes through Unescape on read and Escape on write. I'm reusing that branch rather than writing separate handling.

The table keyword "earlier" now becomes part of the file format, so it must not change later. Paths ending in a backslash have to round-trip. The recorder appends a backslash to the folder when it lacks one, so the stored path will always end in one. The round-trip test should include an Earlier entry such as C:\Games\Tunaro\ and check that it reads back exactly as written. The uninstaller's handling of these lines still needs a look.